The report command goes straight on to produce a report even when there is nothing in the job, and it also reports foundations that fail their checks without saying so. An empty job should be refused with a notice. A failing foundation should trigger a question asking whether to go ahead, so nobody signs a failing design without knowing.

Today Programma::relazione fetches the title-page window and checks only whether the studio is missing. If it is, it asks via avvisosenzastudio whether to go on. It never looks at dati_.nfond or at whether the results pass. I first refresh the results with finestracalcolo()->aggiornarisultati(), so the verdict reflects what is on screen and not a stale calculation. With nfond equal to zero I show the relazionesenzadati stop notice and return. Otherwise I ask fondazioninonverificate(dati_, &ntc_) for a description of the failures. If the description is non-empty, I append "Produrre comunque la relazione?" and ask, continuing only on Risposta::si. I pass true to chiedi for the default, as the existing studio question does.

These checks go before the studio question, since it makes no sense to ask about the signature of a report that will not be made. The test walks through four cases: an empty job gives the refusal and nothing is written. A width of "0,4" on foundation 1 gives "La fondazione n. 1 non è verificata." followed by the question, with "no" writing nothing and "sì" writing the report. A passing job shows no dialog and writes the report.